The nested-data reader has three error messages, for too many dimensions, a non-numeric value and too few dimensions. Each one names the offending entry by spelling out the same expression inline: the bare name at the top level, or an indexed form like `c[1][0]` deeper down. Keeping three copies makes the messages easy to drift apart and hard to read. The messages users see should stay exactly as they are, with the entry naming kept consistent in one place.

Right now `NestedReader`'s recursive read reports three kinds of malformed input: a sequence found at the innermost level, a value `PyFloat_AsDouble` rejects with a TypeError, and a non-sequence above the innermost level. All three build their message from the same conditional, `path_.empty() ? name_ : entry_text(name_, path_)`, so the top-level object is called just `c` and a nested one `c[1][0]`. The duplication is the whole problem. Any change to how an entry is named has to be made three times, and the long concatenations wrap awkwardly. I'll pull that expression into a small const member, `here()`, next to the data members, with a comment giving both forms. I prefer that over a local lambda or a string computed before the branches, because building the name on the success path would waste work on every scalar, and a member keeps the call sites short.

The behaviour has to stay identical. The message text around the name is unchanged, and `data_error` still gets `name_` as its first argument. The non-TypeError path still rethrows before anything is formatted. `here()` reads `path_` at the moment of the error, just as the inline expression did, so nested indices come out the same. Other uses of `entry_text` elsewhere probably deserve a look for the same pattern. Existing tests that match these messages should pass unchanged. It's worth pinning all three cases at both the top level and a nested position.